A recording made with the command line has no way to mark moments during the run, such as a stimulus or an eye closing. Users want to send marker texts while `record` runs, either as lines on standard input or as UDP datagrams, chosen with `--markers stdin` and `--markers udp:PORT`. Each marker should land, in arrival order and timed within the recording, in both the events file and the EDF+ annotations. A text that is not valid, such as bad UTF-8 or too long, should be refused and reported without stopping the recording, and the summary should count what was placed and refused.

The `record` command is gaining a marker input that reads standard input and UDP. A marker only has meaning once it sits at the right time in the output files, so I want an end-to-end test that runs the real binary. A unit test of the text check alone would not show that the option parsing, the reader threads, placement by sample time, both writers and the summary line work together. The fixture already has `prepare`, `path` and the CSV and EDF readers, so this test uses those and adds two small socket helpers.

The first helper picks a port. It binds a UDP socket on loopback to port 0, reads back the port it was given, and closes the socket. Another program could take the port in between, but that window is short and I accept it. The second helper sends one datagram to loopback. Both use the POSIX socket headers, and `<cmath>` is for `std::abs` on the onset comparison.

Timing needs care. A marker that arrives before any sample has nowhere to go and would be counted as not placed. So the test waits for the first "INFO" status line on stdout, which comes with the first samples. Then it writes "from stdin", waits 300 ms and sends the UDP datagrams. The gap lets the test check order and spacing: the second onset must be more than 0.2 s after the first, and both must be under the four seconds recorded. After the datagrams it closes the write channel and waits for the process to finish.

Refused input goes in the same run. There are two datagrams that are not UTF-8 (0xFF and 0xFE leads) and one of 300 bytes. The validator already rejects these as "not UTF-8" and "longer than 255 bytes"; it is moving out of the status log into its own header so the marker input can use it. Standard error should hold "not UTF-8" exactly once even though two datagrams fail that way, so repeated complaints of one kind are said once, through the new `warn`. The exit code must stay 0, and stdout must contain "Markers: 2 placed, 3 refused".

In the events CSV I keep only six-column rows whose first field is "marker", reading the time from the second column and the text from the last. There must be exactly two: "from stdin", then the UDP text with its "ä" intact, because the events file keeps UTF-8 whole. For the EDF+ file I match annotations to those onsets within 1e-3 s. The text there is ASCII only, since EDFlib turns other bytes into '.'. Today `shorten` turns every byte outside ASCII into '?', so "ä" would become "??". I am changing it so a UTF-8 lead byte becomes one '?' and continuation bytes are skipped, which gives "from udp ?". The test pins that exact form.

On the command side, `readSettings` takes the new option, each value goes through `parseMarkerSource`, and a bad value fails with a usage error. `printSummary` gets the marker input so it can print the counts, adding the "not placed" part only when it is nonzero. `fail` and `say` stay as they are, and `warn` reuses `fail` with status 0.